The days command in tidemark-cli has no way to choose between the two holiday sets. The current holiday law (Respect for the Aged Day on the third Monday, with citizens' holidays filling gaps) and the classic fixed dates give different lines for the same month. So a user who has set the app to one set cannot be sure the command matches it.

Wanted: days follows the HolidayLaw setting in the shared settings file. It also accepts --settings FILE to read another file, and --holidays law|classic to override both. Bad or missing values are usage errors.

Today the error table in the command-line test expects one exact stdout line for every row, so a row that succeeds with a whole month of output cannot be written. I want to add rows for the new options. Only some of them fail, and the one that succeeds prints a month. So I let the out column take "?" to mean any output, just as the err column already does, and skip the stdout comparison in that case. The exit code is still checked for every row.

The need itself is that the holiday set drives real differences in a month's listing. September 2026 is a good probe. Under the law, 敬老の日 falls on the 21st, and the 22nd, squeezed between it and 秋分の日 on the 23rd, becomes 国民の休日. Under the classic set, 敬老の日 is the fixed 15th and the 21st and 22nd are plain days. The 23rd is the same in both, which gives a control line. Splitting the output on newlines gives 31 pieces, thirty days plus the empty tail, and lines 14, 20, 21 and 22 are the 15th, 21st, 22nd and 23rd.

I resolve the set in a fixed order. The --holidays option wins over any file. Next comes the file named by --settings, or the shared file found through TIDEMARK_SETTINGS when none is named. With no usable file, the default is the law set. One point I want the test to pin down is that a named file that does not exist does not silently fall back to the shared file. In that row the shared file says classic and the expected result is still law. Reading the named file as "this is the settings source" seems more honest than searching further. I also want the option parsing to match what users type. The value can be separate or joined with =, it can come before or between the positionals, and it can come before a -- marker. Case is ignored, so Classic is accepted.

The error rows cover an unknown set name, --holidays at the end with no value, an empty value after =, an unknown option such as --law, and --settings with no file. Each exits with 2, prints nothing to stdout and says something on stderr. That matches how the existing rows treat bad arguments.

For the test harness, each case writes its files fresh. The named file goes in a QTemporaryDir. The shared file sits at the path the environment variable gives, and I create its directory if needed. I remove the shared file before the run and again after it, so one row's settings never leak into the next or into the other tests that rely on the default. The section and key are [Option] and HolidayLaw, with 0 for classic and 1 for law. Those need checking against what the settings code actually reads.

Other things move with this. The CLI's argument handling needs the two options and the precedence above. The days output must take the chosen set, not a built-in one. The help text should probably describe both options. Other tests in the suite now build TData with a Settings argument, which suggests the data layer is being given its settings explicitly. The CLI probably has to construct them from the resolved file in the same way, and that is worth a look while wiring it up.